The download session code names its enumerators inconsistently. `DownloadOutcome` values carry the constant-style `k` prefix, but the session's own step states and the reply-kind and file-name-problem values it switches on use bare capitalised names like `Continue`, `Incomplete` or `None`. Reading the code, it is hard to tell a constant from a type. All enumerators used by the download code should follow the one naming convention the project already uses. Behaviour must stay exactly the same: same control flow, same outcomes, same trace messages.

The session drives the download loop through a private `Step` enum with four states: continue, file done, refused and failed. `Run` loops while the step is "continue" and `PhaseDone` is zero. `OnReplyBytes` switches on the `ReplyKind` that `ParseReply` returns. `OnHeader` compares the result of `CheckFileName` against the "no problem" value of `FileNameProblem`. `OnFileData`, `OpenPatchFile`, `OnRefusal` and the `Fail` helper all return `Step` values. `DownloadOutcome` already uses `kFileError`, `kProtocolError` and `kAlreadyRunning`, so one file mixes two enumerator styles. A bare `Continue` or `None` looks like a type name at a glance.

The fix is a mechanical rename to the `k` form that `DownloadOutcome` already sets as the project style. I am not switching to all-caps names or unscoped enums. Both would add a third style, and unscoped names like `None` could collide with macros or other identifiers. The enums stay `enum class`, so every use is still qualified and the rename cannot change overload resolution or introduce shadowing.

`Step` is private to `Session`, so renaming it touches only this file. `ReplyKind` and `FileNameProblem` are declared elsewhere, probably alongside `ParseReply` and `CheckFileName`. Those declarations have to be renamed in the same change, or this file will not compile. That also means every other user of those enums needs updating: `ParseReply`'s own returns, the `Describe` function that turns a `FileNameProblem` into text, and probably tests that check parsed reply kinds or file-name checks. I still need to search the project for each old enumerator name, qualified with its enum, so nothing is left behind.

Some identifiers that look similar are not part of this. `ReceivingFile` is compared against `ReceiveState` and is not written as an enum-class member, so it is some other kind of constant. Renaming it would be a separate decision with wider reach, and I leave it alone. The flags `PhaseDone`, `FileComplete`, `DownloadRunning` and `ServerReady` are also unaffected. The trace strings must not change, including "Download stopped: %s", "Bytes after the refusal ignored" and the "Value %d - %d" line, since logs may be compared against them.

The ordering details in `Run` have to survive untouched. `FileComplete` is set before `PhaseDone`. `DownloadRunning` is cleared before the driver hears of the result. A close failure turns a finished file into a failure before the failed-path return. The early break when the received byte count already equals the expected size stays as it is. Because I only swap names inside existing comparisons and returns, the structure of each condition stays the same. I will still reread the switch in `OnReplyBytes` to confirm that every case maps to the same branch as before. A slip there, such as pairing the renamed incomplete case with the malformed branch, would compile but change behaviour.

No new behaviour needs testing. What matters is that the whole project builds and that the existing tests keep passing after being updated to the new enumerator names. Those tests cover reply parsing (incomplete, malformed, header, refusal), file-name checking and the session outcomes. If no test yet checks that a reply split across reads stays incomplete until the last byte arrives, adding one is worthwhile, because that is the path most affected by the renamed cases.